Game currently owns its own copy of the 36-hole course, and InitCourse fills it in. The course is meant to be fixed data that many windows and tools share. Game should play on a course built once elsewhere, one that outlives the game and never changes.

At present Game holds a Course by value, and InitCourse fills those holes as well as setting the play fields. As a result many tests, benchmarks and tools construct an empty Game and rely on InitCourse to populate the catalogue. Game is changing to hold a const reference passed to an explicit constructor, and InitCourse will only set the first play values. This solve command test therefore has to build the course itself with BuildCourse from the catalogue header and hand it to Game. I keep the course in a local that outlives the game, so the reference never dangles. Because the constructor is explicit and there is no default constructor anymore, every bare "Game game;" here stops compiling, and that forces each call site to be updated.

In the bad-arguments loop, each iteration builds its own course before its own game, so the cases stay independent. I still call InitCourse, since the solver probably needs the play fields set. Tests that replace a hole, such as the roll refusal, now have to edit the mutable Course that the Game refers to, because game.course is const. This test doesn't do that, so a const local is enough. The expectations stay as they are: a hole 26 solve still returns 0, and every bad option set still throws UsageError.